The tray menu offers only Show, Hide and Exit. There is no way to have the movie stop by itself after a while, so someone who falls asleep with it playing wakes to find it still going. The tray menu should get a "定时停止" (timed stop) submenu with 15, 30 and 60 minute choices and a cancel. The chosen duration should show as checked, so it can be seen and read by a screen reader. When the time runs out, the movie should pause. It also needs to be testable without waiting real minutes.

MuenFrm builds all its menus from two tables: kMenus for the menus, and kItems for the rows. A row without a command becomes a separator. The tray menu TP holds three items: FrmQcShow, Window1 and UnloadEndFrm. Nothing counts time. To add a timed stop, I need a submenu in TP, which the table cannot express yet. I also need a timer object and a way to pause the movie when it fires.

Rather than hand-build the submenu after the loop, I'll keep everything in the tables. I'll add a sixth menu DsTz to kMenus with a SleepMenu index. Item gets a submenu index that defaults to -1. A row with submenu >= 0 attaches that menu under the row's object name instead of making a separator. TP gets a DsTz row between Window1 and UnloadEndFrm, and SleepMenu gets DsTz15, DsTz30, DsTz60 and DsTzQx. The timing lives in a separate SleepTimer class owned by the form, which emits an expired signal. The constructor takes the length of a "minute" as std::chrono::milliseconds, defaulting to one minute, so a test can shrink it. The three duration actions are made checkable, and each click routes through a single setSleep(minutes). Zero means cancel. setSleep starts the timer or stops it and checks the matching item. sleepRanOut handles expiry and pauses the movie, which probably goes through the browser host, so that include is needed. The pause path still needs a look.

Edge cases: picking a new duration must restart the timer and move the check mark. Cancel must leave nothing checked. Expiry should probably clear the check too. The existing menu-structure test needs TP's expected items to include DsTz=定时停止, plus a new row for the DsTz menu itself. The accessibility check assumes every item offers pressAction. A submenu entry offers showMenuAction instead, so that assertion has to branch on whether the action has a menu. A timing test with a short minute should check that expiry pauses playback.